The comment in weakScore says a bin past the table can only come from a scale that does not match the range, or from a short table. A real trained range can also reach one bin past the end just below hi. I want the comment to say so, with a regression test, so nobody narrows the arithmetic or drops the clamp.

weakScore returns the end entries when v is at or beyond lo or hi. Otherwise it computes ((v − lo)·scale) >> 26 in 64 bits and clamps the result into 0..binCount − 1. The existing comment blames out-of-table bins only on a saturated or negative scale, or on a table shorter than 32 bins. That is not the whole story. lo and hi are truncated separately, so for min = 0.69952387 and max = 1.69952393 fillWeakLUT gives lo = 45843, hi = 111380 and scale = 32768. The value 111379, just below hi, then gives a product of exactly 2^31, which is bin 32. In 32-bit signed arithmetic that wraps to bin −32 and reads before the table. The 64-bit product plus the clamp already handle it, so the code itself is correct. I leave the scale as it is and keep the clamp; tightening the scale when the table is filled would probably move other bins. I only rewrite the comment to name this case.

The test builds a 2×437 column whose left half sums to 111379 and the right half to 0. It fills the LUT from those exact floats and asserts lo, hi and scale. It then checks that the feature value is 111379 and that the score is 131, the last entry of the table.